Measuring small text on the painter canvas is slow. Every width or line-height query builds its font metrics again, and a page that cuts many event lines to width asks many times. The repeated setup should go away, and the text measured and drawn must stay the same.

Right now PainterCanvas::SmallTextWidth and SmallLineHeight each build a fresh QFontMetrics from smallFont_ and painter_.device() and throw it away after one query. The page cuts lines to width by measuring again and again, so that setup runs many times for a font and device that do not change. I want to build the metrics once and reuse them. I won't build them in the constructor, because a page with no events never measures small text and shouldn't pay for it. So the metrics go in a mutable std::optional<QFontMetrics>, and a const SmallMetrics() accessor emplaces it on first use. Both methods stay const.

The header needs QFontMetrics and <optional>. ImageCanvas has the same pattern over &image_, so it should get the same treatment. Write() takes any font and can keep making its own metrics. A test should check that width and height match a freshly built QFontMetrics, including on repeated calls.